Only the windows that the code explicitly hands to the theme are styled. Everything else the application opens, such as the tray icon's menu, tooltips and other pop-ups, keeps the toolkit's default palette and font. These windows ignore dark mode and the user's text size. The standard controls (sliders, check boxes, pickers, buttons) also do not grow with the text size. Every window the application shows should take the theme's colours, font and control size as soon as it appears and follow every later change. This matters because mismatched or tiny pop-ups break the accessibility the text-size setting is meant to provide.

Today Theme::applyToWindow applies the palette, base font and autofill background once. It then connects a lambda to changed() for that window, guarded by a QPointer. Only the views that call it, such as SettingsImportPreviewSheet, are covered. Menus and tooltips never call it, so they stay unthemed. Nothing also stops a window that is shown many times from piling up connections. I want a follower owned by StoreHost that calls applyToWindow for every window as it appears. That requires applyToWindow to be idempotent. I'll mark joined windows with a dynamic property holding this theme's address, and return early if the property already matches.

Rather than keep one connection per window, the theme will hold a vector of QPointer<QWidget>. It prunes the dead entries when a window joins and when a change is announced, because menus and tooltips come and go constantly. There is an ordering problem with connections. A widget that restyles on changed() and measures a neighbour, like the check box lift in the import sheet, could read stale sizes if its slot runs before the window's. So setTextSize, setAppearance and setSystemScheme will go through announceChange(). That re-applies every live window first and only then emits changed().

applyNow will also set the control size through setWindowControlSize. I'll expose controlSize(), which stays at the toolkit's regular size until a text size is actually set; a sized_ flag tracks that. A translucent window, like the tray's own, must keep its transparency, so autofill applies only without WA_TranslucentBackground. The import sheet can stop joining itself and stop sizing its indicator with a stylesheet. It should take the indicator height from controlMetrics(theme.controlSize()) instead, since its window may not have its sizes yet on the first restyle. StoreHost must destroy the follower before the theme.

The test should pop up the tray menu under a dark, veryLarge theme with a follower in place. It should then check the menu's window colour, that the colour is dark and the font's point size. After switching to light and large, the menu should have followed without any extra call, and its control size should read large.